When a picture check in the host warns or fails, all that comes back is a line of text: which frame, what kind of difference. Nobody can see what the plug-in actually drew. When the user names a directory, each such check should save the expected picture, the drawn picture and a picture of where they differ, and report those files for that check. This matters because a picture failure is hard to understand without its pictures.

Today the picture checks call FrameProblem or ComparePictures and turn the result into a reason string. The pictures are thrown away, so a reader of the report cannot tell whether a "not premultiplied" failure is one stray pixel or the whole frame. I'll give CheckSession an artifact directory that defaults to empty and means "save nothing". Two entry points sit on top of it. SavePictures covers comparisons between two pictures: expected, drawn, and a difference made with MakeDifferencePicture. FrameProblemOf wraps FrameProblem. Demand failures have no second picture to compare with, so it saves the drawn picture plus a picture that marks the pixels in BrokenPixels. Both go through one WritePictures helper. If writing fails, it only logs, because a check's verdict must not depend on the disk. It still emits an artifact line for every file that did get written.

I wrap FrameProblem on the session instead of adding a save call at each call site. That way every check that uses FrameProblemOf gets this for free. The callers (Automate, DrawFrame, the read-back check) then need the check's name passed down to them. Tests should pin down three things: nothing is written when no directory is set; the file names carry the check, the instance and the frame; and a write failure leaves the check's status unchanged.